Every name lookup in the interpreter finds the current call frame by indexing the frame stack with the frame number. This sits on the hot path of routine calls and local variable lookups. Reaching the current frame should be a direct access, with calls, returns, unwinding and tests still agreeing on which frame is current.

Right now routineFrame and SlotOperand each compute st.frames[st.frame] themselves, and CurrentFrame does the same indexing. Every lookup pays for that indexing step, and the frame stack is a FrameStack that can be resized when the call depth changes. I want to keep a pointer to the current frame in InterpState. Caching a pointer only works if every write to st.frame also updates it. So the frame index must be changed in one place: popFrame, CallRoutine, unwindFrames and the constructor all need to go through a single setter. The tests that assign st.frame directly must use the setter too, or they would leave the pointer on a different frame than the index.

In this file the lookup sites become calls to CurrentFrame. SlotOperand takes a const state, so CurrentFrame needs a const overload. The resize case still needs a look. The call-depth test expects frames in use to keep their addresses when the depth drops, which suggests the cached pointer stays valid, but I should confirm that growing the stack never moves it. The tests should pin down that locals hide page variables after the frame is switched and that the page variable is found again once it is reset to 0.